When a term has no timing node, such as an input on a newly created LUT, the standard budget-update callback treats the "not measured" margin and hold values as if they were real. The resulting budgets make no sense: a maximal budget's lower bound drops to 150 and its upper bound pins at INT_MAX. The wanted behaviour is that an unmeasured term widens its budget by 125 on each side, saturating at the int range, and the callback reports success.

Today VESK_CHANGE_DB_UPDATE reads margin and hold for the iterm. With no timing node, both come back as 0x7fffffff, and the callback runs them through the same arithmetic as measured values. The current test pins that outcome down: {0x7fffffff, 0x7fffffff} becomes {150, INT_MAX}, and {INT_MIN + 10, 200} becomes {INT_MIN, INT_MAX}. The sentinel probably overflows or clamps somewhere, so the bounds jump to the extremes. The callback needs to recognise that neither value was measured and take a separate path: move lower down by 125 and upper up by 125, with saturating arithmetic. I could leave the budget unchanged or return false instead. But an unmeasured term gives no reason to tighten, and refusing would block edits on new LUTs, so a fixed widening is the conservative choice. The callback body itself still needs a look to place the check before any arithmetic uses the sentinel.

The test becomes a table of cases, and each case also checks that the call returns true. The cases are an ordinary budget, {1000, 2000} to {875, 2125}. Then the top of the range: the lower bound drops to 0x7fffffff - 125 and the upper saturates at INT_MAX. Then the bottom: INT_MIN + 10 clamps to INT_MIN while 200 rises to 325. These cover both saturation edges and show the two sides are handled independently.